Wireframe drawing is built into the geometry objects themselves: meshes, curves, surfaces, blocks, gems and axis lines each have a Draw member, and kernel object files pull in scene drawing headers. Geometry should stay free of rendering so the kernel no longer depends on the scene drawing layer.

Today CMeshObject::Draw(int mode) thins large meshes by face count, walks faces with FaceWalk, draws closed polylines, and then draws control point markers, plus marked points in kDisplayNormalWire mode, unless controlPointsHidden is set. That logic needs only the mesh's public state, FaceCount, controlPointsHidden and the object itself for FaceWalk, so it does not need to be a member. I am turning it into a free function that takes the mesh by reference and a mode, and the body keeps the same logic. Curves and surfaces get the same treatment, and the Draw bodies for blocks, gems and axis lines move out of the kernel files along with their scene includes.

I am choosing free functions over keeping a virtual Draw because keeping it would tie the kernel to drawing. The callers of the old virtual Draw, such as the block and gem dispatch that recursed into child Draw calls, still need a look to make sure they now go through the new functions. A test should confirm that the wireframe output matches the old output for each mode, including the thinning step and the early return when controlPointsHidden is set.